When a traced program stops at an entry because the monitor holds it, three things go wrong. The program's forms stay live during the wait, so a click can run more code while the program is supposed to be stopped. The monitor's terminal stays buried behind the program, so the user may not notice the hold. Arguments passed as fixed-size buffers put runs of NUL bytes into the monitor's lines. The wanted result: forms are disabled for the whole hold and enabled again afterwards. qvmonitor's terminal is raised when a hold starts, using $WINDOWID. If that variable is not set, qvmonitor says so once. No line sent to the monitor contains a NUL.

Today a hold works like this: the kit asks the monitor HOLD, then keeps calling the UI's DoEvents while it asks STEP, until it gets a step or the release. DoEvents runs the program's events as usual, so a form's button can start new traced code in the middle of the hold. Nothing at that point brings the monitor's window forward. The trace lines are built from argument values and message text exactly as given, so a value read from a fixed-size buffer carries its trailing zeros onto the socket. For the error message, any NUL goes along too.

For the forms, I want the hold itself to switch them off before the first event and back on after the last one. Switching them off around each single DoEvents call would be wrong, and so would a one-time switch for the whole monitored run. Using the UI's EnableForms is the natural hook. In the fake EventsUi I record the state each event sees and every call to EnableForms. For two holds with four events in all, every event should see the forms disabled. The calls should be exactly false, true, false, true, and the forms should end up enabled.

For the window, the monitor is the only one that knows which window it lives in, so I extend the protocol with one more request the kit sends at a hold. The answer is a number, and 0 means the monitor has no window. For a nonzero answer the kit asks the platform to activate that window before the wait starts. For 0 it activates nothing. The fake platform probably needs to record activations for the test to check this. A failure of this request should drop the monitor the same way any other protocol failure does. The test also checks that the monitor stays on, so the request is treated as a real part of the protocol and not an optional extra.

On the tool side, qvmonitor reads $WINDOWID, which terminals set, and answers with its value in decimal. Given "0x3a00007" it must answer std::to_string(0x3a00007), so the variable is parsed with its base. Without the variable it answers "0". It should also say once on stderr that it cannot bring its window to the front, mentioning $WINDOWID. "Once" matters: typing h, h, h (hold, release, hold) must produce that message a single time. When the window is known, stderr must not mention WINDOWID at all. The MonitorTool test helper has to set or unset WINDOWID in the child process, so the test does not inherit whatever terminal it happens to run in.

For NULs, a value given as a name and value pair should end at its first NUL, so "/win" followed by zeros reads as /win. The same cut applies to text composed by hand, such as "(InputString=" + buffer + ")", which must come out as "(InputString=/win)". That means the characters after the NUL run still count. The error message "Invalid\0 call" must arrive as "Invalid call". So for free text, the NULs themselves are dropped rather than the text being cut at them. This is probably the same logic that keeps TraceStack and the error report's call list free of NULs, and those should agree with what the monitor receives.

The tests should pin down the exact sequence of enable and disable calls, that activation happens before the wait and is skipped for 0, and that the monitor survives the new request. They should check that no NUL appears in any of the five lines, that the argument and message texts match, and that qvmonitor's answers and its single warning behave as described, each run in its own temporary folder so stderr does not mix.